The typed image-file records (attributes, experiment loops, metadata, text info, frame metadata) and their JSON serializers live in a namespace called IoImageFile. The name suggests they belong to the I/O layer, but they are a format-neutral data model shared by devices and tests. They should be renamed ImageFileModel everywhere, with behaviour unchanged, so the name reflects their role.

In TifFileDevice::BaseFormat, setAttributes and setMetadata both declare a local record of type IoImageFile::Attributes or IoImageFile::Metadata. They then fill it by calling nlohmann::adl_serializer for that type on the incoming JSON. After that they range-check the values, for example requiring width and height to fit in 32 bits, and pick the photometric value from the channel layout. The headers that declare these structs, and their adl_serializer specializations, are moving to the Kiv::ImageFileModel namespace. Code that still names the old namespace will stop compiling. This is a rename only, so I'm not adding an alias. A leftover IoImageFile alias would let the confusing name live on.

In this file I only need to swap the qualified type names in those two functions. The fits32 check, the RGB-only-with-one-three-component-channel rule and requireWritable stay exactly as they are. Other users of the namespace, including the device and metadata-document tests, need the same mechanical update. I should grep the whole project for any remaining IoImageFile qualifiers, while leaving test suite names like IoImageFileDevice alone. The existing round-trip tests should pass unchanged apart from the type names, which confirms behaviour didn't shift.